Several places turn running out of memory into an ordinary failure, each with its own hand-written try/catch. The command runner does it twice: once when asking the approval service, once when reading the options. Each copy can drift, for example in which exceptions count as exhaustion. I want one shared way to say "run this, and if memory runs out, give this fallback instead". Callers should behave exactly as they do today: no verdict is ever mistaken for approval, and no crash-like abort.

Today `ask_service` wraps `request_decision` and `report_decision`/`report_unavailable` in a try block and catches `std::bad_alloc`, returning `report_unavailable(io::Error::bare(io::ErrorKind::OutOfMemory))`. `read_options` does the same around `parse_args`, returning `fail(UsageError{"out of memory\n"})`. The file reader elsewhere catches both `std::bad_alloc` and `std::length_error`, so the copies already disagree. The project is gaining a shared helper under support that takes a body and a fallback. I'll move these two call sites onto it so the rule of what counts as running out of memory lives in one place. Whether that helper also treats `std::length_error` as exhaustion still needs a look.

The body keeps its current logic inside a lambda that captures by reference. Moving `request` inside it is fine because the body runs once. The fallbacks must return the same type as the body. In `ask_service` both sides already yield a `Report`. In `read_options` the bare `fail(...)` probably produces an intermediate failure value rather than the `Result<OperatorApprovalRequest, UsageError>`, so I give that fallback lambda an explicit return type. The direct `<new>` include is no longer needed here, and the helper's header replaces it.

Nothing visible to callers should change. Tests should pin three things. An allocation failure while asking the service still produces the unavailable report with the OutOfMemory kind, never an approval. An allocation failure during option parsing still yields the usage error text "out of memory\n". Normal decisions and parse errors pass through untouched.